The wire stream keeps a "pending operation" that lingers after it has been read. A later ReadOperation can then return a stale operation instead of reading the next word, and callers have to reset it by hand. Operations should be read once and handed to whoever needs them. A reply that is not a response should break the stream, so that nothing after it is read out of step.

Today CWireStream holds pendingOperation, which starts at -1. ReadOperation returns it unread whenever it is zero or more. Otherwise it stores every word it reads there, op_dummy included, and stops at the first word that is not op_dummy. ReadResponse also stores the operation back into the stream. The stream therefore carries state that callers must clear before each read: ReadEventReport sets it to -1 before reading. If a caller forgets, the stream keeps returning an old operation. ReadResponse fails quietly on any operation other than the three it knows. The main connection then has to break the stream itself through ReadReply.

I am removing the field completely. ReadOperation will simply read words until the first one that is not op_dummy, and return it. When a caller has already read the operation, as ReadEventReport does, it passes it to a new ReadResponse overload. The one-argument form reads the operation and forwards to that overload. An unknown operation now breaks the stream with kProtocol and "Unable to get response.", so ReadReply probably goes away. Its remaining callers still need a look. The test for a pending operation, its checks and the fuzzer assertion all go. The op_reject test case should now expect kProtocol with that message, at position 4.